The rumoured-turret game-data check does not compile on some compilers. Its lambda refers to a member of a structured-binding variable from the hideout loop, and capturing a structured binding is rejected before C++20. The check should build everywhere without changing what it reports.

In CheckRumouredTurretsCanBeLoaded I loop with a structured binding, [id, hideout], over database.Hideouts(). Inside that loop I build a lambda, unsold, that captures by reference with [&]. It searches hideout.marketItems for an item and returns true when the item is missing. Because hideout is a structured binding, using it inside the lambda is ill-formed under C++17. Some compilers accept it anyway and others reject it, so the build breaks on the strict ones.

The simplest fix is to bind a plain reference, market, to hideout.marketItems before the lambda and capture only that. A const reference avoids copying the vector, and the lambda does the same std::find as before, so the result is unchanged. I could instead rewrite the loop to drop the structured binding, but that touches id and the rest of the body for no gain. A short comment will stop someone from folding the alias back in. There is nothing new to test beyond the check building on every compiler and reporting the same results as before.